When the uninstaller unregisters a COM server, it launches the server's own /unregserver switch for executables, or regsvr32 /u /s for DLLs. It waits for that program but ignores its exit code. A failed unregistration is therefore counted as done and logged as a success. The undo pass should treat a failing exit code as an error, the way install already does for registration. It should also launch unregistration the same way install launches registration, so the two paths cannot drift apart.

Right now TUndoPass::Unregister builds its own command line. For a file with the ".EXE" extension that is the quoted file plus /unregserver. For anything else it is regsvr32.exe from SystemFolder() with /u /s. It runs that through RunAndWait with the file's parent folder as the working directory, wrapped in x_.Retry. RunAndWait only returns an error when CreateProcessA fails. After WaitForSingleObject it closes the handles and returns 0 without looking at the exit code. So a regsvr32 that fails to unregister, or a server that rejects /unregserver, still reports Outcome::Done, and Detail(file) logs it as unregistered.

The comment I'm adding says the install path registers files through x_.RunRegistration, which already counts a failing exit code as an error. Rather than add an exit-code check to RunAndWait, I'll call RunRegistration from Unregister with the file as both arguments and two false flags. Their exact meaning still needs a look against the install call site; the first probably selects unregister rather than register. Then the launching, quoting and retry logic live in one place. RunAndWait and SystemFolder have no other users in this file, so they go. I should confirm RunRegistration handles the .EXE versus DLL split and the working folder the same way the removed code did, and that it retries as x_.Retry did.

The NotAbsolute early return stays as it is. Tests should check that a nonzero exit from the unregistration program yields a failing outcome and skips Detail. They should also check that a zero exit still yields Done for both an .EXE server and a DLL.